Two-finger gestures such as pinch-to-zoom are coming, and they depend on touch routing keeping each finger separate. The routing tests only ever use one touch at a time, and the recording layer notes just the phase it receives, not which finger sent it. We need a test showing that while several fingers are down, a finger held on a menu button stays with that button and fires it on lift, and a second finger moving over the scene reaches the layer on its own, from landing to lift.

The recording layer in the touch routing tests pushes only a phase name into `seen` for each callback and ignores the TouchSet it is handed. That is enough for single-touch tests such as the one where a menu claims a touch and the layer sees only "began" and "ended" for the other touch. With two fingers down, though, a phase list cannot show whether the layer got finger 8's moves or also got finger 7's. The fixture's `touch` helper already takes an id, so what is missing is a record of ids on the layer side.

I'll keep `seen` exactly as it is so the existing expectations still hold. Next to it I'll add a second list with one entry per touch, holding the phase and the touch's id. A small private helper will fill both, so the four overrides stay one line each. I prefer this to a separate layer class because every routing test then gets the id record for free.

The new test puts finger 7 on the left button at (100, 100) and finger 8 out on the scene at (160, 300). It moves both, with 7 moving only five points so it stays over the button. It lifts 7 first, then moves 8 once more and lifts it. The assertions are that exactly "left" fires and that the layer sees finger 8 alone: began, moved, moved, ended. Checking the move after 7 has lifted matters, because it shows that releasing one finger's claim does not disturb the other finger. Whether the routing code really keys its claims by touch id still needs a look. If it does not, it needs fixing before this test passes.